The compressed-size and document-grouping tests are wordier than they need to be. Related facts about one case are spread across many separate single-value assertions, and single-statement loops carry braces they do not need. When one of these assertions fails, the reader has to piece together several failure lines to see the whole picture. I'd like these tests tightened so that related values are checked together in one comparison and one failure message. Coverage must not drop, and this should match the style now being applied across the other scan test files.

The empty-text test in the CompressedSizes suite asserts many facts one at a time. It checks that singleSize(1) and pairSize(1, 3) are zero, that distance(1, 3) and distance(1, 0) are nullopt, and that isWithin(1, 3, 1000) and isWithin(2, 1, 1000) are both false. For the stopped row it checks that pairSize(2, 2) and singleSize(0) are kNone. Each pair belongs together: the empty text compresses to nothing in both its single and pair size, and the stopped row leaves both cells unmeasured. Checking them in separate statements hides that link and spreads one failure over several lines.

I plan to compare std::pair values. For example, one comparison puts both sizes against std::pair(0, 0), and the kNone pair goes against a pair of kNone. This is the same tuple-comparison pattern used in the browser and system scan tests, where runs of EXPECT_EQ became one std::tuple comparison. Gtest prints both sides of a failed pair, so one message shows every cell that is wrong. For the distance pair, the expected side has to be std::optional<double>() written twice. A bare std::nullopt would deduce as std::pair<nullopt_t, nullopt_t>, and that probably would not compare with a pair of optionals. I am assuming distance returns std::optional<double>. The existing code dereferences it and compares it with values like 0.05, which fits, but I should check the header. The 0 literals also assume singleSize and pairSize return an int-compatible type. If they return a wider type, std::pair<long, long> against std::pair<int, int> will not compare, since pair's operator== takes the same pair type on both sides.

The two isWithin checks become one EXPECT_FALSE over their logical or. This loses which of the two was true if it ever fails. That is acceptable because both come from the same empty-text rule, and the distance check just above already pins down the nullopt behind isWithin(1, 3, 1000). I will leave the later checks on stopped alone: the pairSize(2, 1) match against sizes, distance(0, 2), and isWithin(0, 2, 100). They carry the comment about needing both orders, and they read better as separate statements.

The other edits are brace removal on loops whose body is one statement. These are the revision-chain construction in DocumentGroupsTest, the nested measurePair loop in LongDocumentsTest, and in the concurrency test the thread-spawning loop and the inner EXPECT_EQ loop over j. Removing braces changes nothing here. Each body is a single statement, including the nested for, which binds to the outer loop as one statement. The lambda passed to emplace_back is also part of a single expression statement. The outer i loop in the concurrency test keeps its braces because it holds two statements.

Nothing outside this test file has to change. Sibling test files are getting the same treatment, along with include pruning, but I will not touch includes here unless a check shows one is now unused. I need std::pair and std::optional visible. They probably come through <utility> and <optional>, directly or through the CompressedSizes header, and I should confirm that before relying on it.

What the tests pin down stays the same. Empty texts have zero sizes and no distance and are never within range. A stopped row leaves later cells at kNone while the cells it did measure match a full measurement. Revision chains and long copies keep their distance bounds, and parallel rows equal serial ones cell by cell, still tagged with i and j.